The province list has no 海南 (Hainan), so an expert from Hainan cannot be entered under the right province. Hainan belongs to 中南 (area 4). It needs to appear in that area's province list, last after the five existing 中南 provinces. Area lookups and the codes made for new entries must treat it as part of 中南. Existing databases must gain it when they upgrade, without any stored province code changing meaning. Those codes are row positions, so the thirty existing provinces must keep the rows they have now.

Today the cascade rests on two fixed arrays, kAreaFirst and kAreaLast. provinceRows returns a contiguous PositionRange per area. FillProvinces walks that range, ProvinceCode offsets from the first row, and areaOfProvince tests whether a province falls between the bounds. This works only while each area's provinces sit next to each other. Inserting 海南 among 中南's rows at 16–20 would shift every later row, and stored codes are row positions, so 西南 and 西北 experts would silently point at other provinces. Hainan therefore has to become row 31. That breaks contiguity for area 4.

So I am replacing the range with an explicit ordered list of row positions per area, returned by const reference from a static table, with an empty list for areas outside 1–6. Area 4 becomes 16–20 then 31. ProvinceCode takes the k-th entry and returns "00" when k is out of range. areaOfProvince uses contains. FillProvinces skips any row at or past provinces.count(), so a table still lacking row 31 does not produce a bogus name. ExpertForm's index calculation switches to indexOf clamped at zero. The header comment, the delivered lookup names and a migration to version 6 also need updating. The migration inserts row 31 unless one already exists.

Tests should pin down several things: the province count becomes 32 with 海南 at row 31, and the upgrade from version 1 and version 5 keeps every earlier row and every expert's province_id. FillProvinces for area 4 should end with 海南. ProvinceCode(4, 6) should be "31" and areaOfProvince(31) should be 4. ProvinceCode(6, 5) should still be "30".